The expense analysis summary works out each row's share from the amount text in the grid. When amounts are shown formatted rather than as plain numbers, those texts can misread, so the total and the shares come out wrong. The shares should follow the figures exactly as the grid shows them.

Today ShowSummary adds up the amount column by running Val over each cell's TextMatrix text. It then calls ShareText with Val of each row's text against that total, to two places. Val only parses leading plain digits, so a cell shown with a picture, or with a mark such as Cr or Dr after it, probably yields a different number than the one on screen. The total and every share then drift from what the user sees. The grid already knows the value behind each shown cell, so I read it with cellNumber instead of reparsing text. I make the same swap in the other screens that parse cells the same way, so they all read figures alike.

The loop bounds over dataRowCount stay as they are. Rebind still runs afterwards so the share column's total follows the new cells. A test should pin down that formatted or marked amounts give shares matching the shown figures.